The fitter always treats the standard errors of y as relative: parameter errors are scaled by the RMS error even when the points' errors are true ones, from counting statistics or measurement. Users need to be able to say "Standard errors of y are known", so that nothing is scaled and chi-square becomes a real test. The option makes sense only for Counts, Data and Replicates, and only in least-squares fitting. Elsewhere it should be greyed, with a tooltip that says why, and it should not be lost. This choice and the prediction-band choice should also be remembered between sessions.

At present `ApplyOptions` fills a `TFitOptions` from the combos (transformations, `SEy` and derivatives) and reads the relax factor beside it. It then hands that to `FSession->SetOptions`. The only check boxes wired to `optionChange` are `chbTabDel` and `chbLeastAbs`. There is no way to tell the fit that the weighting's errors are absolute. The prediction band's state on the graph page also starts fresh in every session. `FormCreate` already restores other settings and reports a settings-file problem on `StatusPanel1`.

I put the new box on the parameters page and add it to the set that triggers `optionChange`. `ApplyOptions` then sets `options.ErrorsKnown`. It should not simply copy the check, though. The option counts only when the weighting gives errors of its own and the fit is least squares, so I compute that with `KnowsPointErrors(options.SEy) && !options.LeastAbs`. That helper probably needs a look to confirm it covers exactly Counts, Data and Replicates. I put the enabling and the tooltip in one place, `ShowErrorsKnownBox`, and `ApplyOptions` uses its return value. That way the greying, the tooltip text (least-absolute versus weighting) and the effective option cannot drift apart. `FormCreate` also calls it once with the fitter's current options, so the box starts in the right state.

When the box becomes unusable I leave the check alone rather than clearing it or hiding the box. A user who switches to least-absolute and back, or from Equal to Counts, gets their choice back. The greyed box with a tooltip also says the option exists and why it is unavailable. The cost is a checked box that does nothing, so the tooltip has to carry the explanation.

For persistence I store two booleans, the errors-known check and the prediction band. I save each one when the user toggles it. For the band that means the graph page must emit a change signal, and `FormCreate` must read both back and apply them: `SetPredictionBandShown` and `setChecked`. A kept value that does not read as a boolean should leave the box at its default without a message. A settings file that cannot be opened has already been reported just above, so the `switchProblem` string from `KeptSwitch` is not reported a second time. A failed write from `KeepSwitch` does go to the status panel, just as other settings writes do. The tab order also needs the new box after `cbSEy`.

Tests should pin down several things. The box is disabled by default, with the weighting tooltip. Choosing Counts enables it. Checking it divides each parameter error by the RMS error on the next step. Least-absolute greys it while it stays checked, and the option goes off until least squares returns. In a settings test, both boxes survive a restart. A restored check sits greyed under Equal weighting without affecting the fit. A junk stored value like "maybe" leaves both unchecked with an empty status.